The Mozilla and IE view windows each repeat the same setup: the window icon, a client widget with a zero-margin layout filled by the engine control, and the event wiring. The two copies can drift apart. Each view window should get that setup from one shared place so every browser view behaves the same.

Today Tfrm_MZ's constructor sets the app icon from ImageList, builds a client QWidget with auto-fill background and a QVBoxLayout with zero margins, creates TMozillaBrowser parented to that client, adds it to the layout and calls setWidget. Later it calls attachEvents on TViewWindow. Tfrm_IE does the same with TUIWebBrowser. The only real differences are the control type, the object name and the resize size. So I am folding the icon, client and layout steps into TViewWindow alongside the event hookup as a single protected embed call. Each view then just creates its control unparented and hands it over, because the layout reparents it.

With that in place, this file no longer needs the ImageList and QVBoxLayout includes, and the base class picks them up. The IE view should change the same way. A test should check that the control fills the client with no margins, that the window icon is set, and that events such as StatusTextChange still reach the handlers.